The Chinese Zodiac result sheet is hard to use with a screen reader. Its title is the same as the reading window it opens over, so a listener cannot tell which window they are in. When the sheet opens, keyboard focus does not go to the reading, so the reader starts somewhere else on the sheet. Escape does nothing. Tabbing into the reading box does not give its whole text. The sheet should announce itself clearly, start on the reading, close on Escape, and read its whole text.

Today the sheet's constructor sets the same plain "Qelvo Chinese Zodiac Software" title the rest of the tool uses. Form_Load fills the sheet with EnableRichTextLinks, place and buildSheet, but it never moves focus. The keyboard probably lands on the banner link first, since that is built before RTB. RTB has an accessible name, but nothing makes a screen reader read its whole content as the line tabbed to. The window has no key to dismiss it other than the close box and the Back or Exit controls.

I'll give the title a " - Result Sheet" suffix so it differs from the reading underneath. I'll add an Escape QShortcut that calls QWidget::close. It uses Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the sheet and does not steal Escape from other MDI children. Closing through close() should take the same path as the close box, which the tests already treat as a way back. For the reading box I'll reuse the readWhole helper from shell/text_box.h, the same one the display's long boxes get. That keeps all reading boxes consistent and avoids special accessibility code here. Focus goes to RTB at the end of Form_Load, after buildSheet, so the text is already in place when the reader arrives.

Tests should add an "Escape on the sheet" row to the existing back-navigation table, checking that Escape behaves like the close box. The reading-box test should include frmChineseZodiacSave/RTB and check that tabbing to it gives its whole text. A check that RTB holds focus after Form_Load would pin down the start point.